Calling deferred_call::remove() while holding a lock that the call's routine also takes can deadlock, because remove() waits for a run in progress on another thread. remove() should never block, so it is safe under any lock. Destruction should still wait for an in-progress run.

Today remove() takes a queued call off its queue and, either way, waits for a run in progress on another thread. That is why the header comment promises that whatever the routine uses may go once remove() returns. The same wait is the problem. A caller holding a lock that the routine also takes will deadlock in remove(): the routine blocks on the lock, and remove() waits for the routine to finish. I could document "don't call remove under such locks". That pushes a subtle rule onto every caller, and the only thing the wait buys is teardown ordering.

So I am splitting the two jobs. remove() only dequeues and never blocks. It returns true when the call was queued and is taken out, and false when it was not queued, in which case a run may still be going. Destroying the call keeps the wait, and a routine may still destroy its own call. Callers that relied on remove() as a rundown need a look, since they must now keep their own.

A test should pin down two things. First, remove() returns promptly while the routine is running and blocked on a lock the caller holds. Second, destruction still waits for that run.